The sound-server tests wait for another stream or a phone call to show up using a separate, throwaway watch, and only then create the audio manager. This proves only that the server lists the stream. It does not prove that the shared audio session has heard of it, and the first test has to stop the session's watching between runs to get a fresh start.

What I want:
- The shared session can watch the server before any manager exists, and it records what it hears.
- A call heard before there is a delegate marks the session interrupted.
- A manager created afterwards picks up the session's current answer about other audio and interruption.
- The tests wait on the session's own state rather than on a side channel.

Today both tests spin up a `host::SoundServerWatch` in a scoped block, start it on `kBound`, and poll it until `otherAudioPlaying()` or `phoneStreamPresent()` turns true. Then they drop it and call `VSAudioManager::sharedManager()`, expecting the manager's start to reach the same conclusion on its own. In the mode-two test, after `player.end()`, a second throwaway watch confirms the stream is gone. Then `stopWatchingSoundServer()` runs on the shared session, probably so the next manager start begins a fresh watch instead of reusing stale state. So the tests check the server and hope the session agrees. They never check what the session itself believes before the manager exists.

I want the session to be the single place that watches and remembers. I make it possible to start the shared `host::AudioSession` watching before the manager exists. The tests then poll it with `pollSoundServer()` until `isOtherAudioPlaying()` or `isInterrupted()` reports what the server lists. The manager's start then needs to notice the session is already watching. It should read the current answer instead of restarting the watch or resetting its flags. Keeping the separate watch type as a test-only probe would leave the gap open: the manager could still start before the session's own watch caught up.

The call case is the awkward one. The session hears of the phone stream while it has no delegate, so it has nobody to tell. It still has to set its interrupted flag, and the manager has to read that flag when it attaches, so that `manager->interrupted()` is true straight away. When `call.end()` follows, the same `poll` lambda must drive the session to end the interruption it started, clear the manager's flag, and leave the session active. In the mode-two test the session keeps watching across both halves. The second manager has to see `isOtherAudioPlaying()` turn false from that same session once the player ends, which is why the explicit stop between the halves goes away. I should check that the manager's start doesn't start a second watch or clear the session's state when it finds one running. I should also check how other callers of `stopWatchingSoundServer` depend on the old flow.

The tests should pin down three things. First, the session alone reports the other stream and the call before any manager exists. Second, a manager created afterwards agrees with the session straight away, for other audio, background music and interruption. Third, further polling on the same session carries the stream's end and the call's end through to a manager that is already attached.